When standard input is a regular file that an earlier program has already read partway into (for example `dd bs=1 count=5 of=/dev/null; exec prog`), the Ctrl-Z warning is wrong. The line number and the count of bytes "not converted" are worked out from the start of the file, not from where this run began reading. So the message can give the wrong line and overstate the bytes left. The check for non-Ctrl-Z bytes after the stop can also look at the wrong place. The warning should count from the position where reading actually began.

`CtrlZWarning` gets a `stop` record whose `Offset` (the Ctrl-Z's position) and `BlockEnd` (the end of the block that held it) are counted from the first byte this process read. For a regular file it then reads the file again with `ReadAt`. It does this twice: from `BlockEnd` up to `in.Size()`, to see whether anything but Ctrl-Z follows, and from 0 up to `Offset`, to count line ends and find the line. It also reports `size - Offset - 1` bytes as unconverted. All of that treats the relative offsets as absolute file positions. That only holds when the descriptor started at position 0.

Standard input breaks this. A shell can pass a file descriptor that has already been read from. With "SKIP\n" consumed first, the Ctrl-Z in "abc\nde\x1Afgh\n" sits at relative offset 6 but absolute offset 11. The line count reads the wrong bytes. The remainder comes out as 9 instead of the 4 bytes of "fgh\n". The trailing-bytes scan also starts too early in the file.

What I need is the absolute position where reading began. I don't want to thread that through `LineReader`. Instead I can ask the descriptor with `lseek(fd, 0, SEEK_CUR)`. The reader reads sequentially and has stopped at the end of the block that held the Ctrl-Z, so the current position should be start plus `BlockEnd`. Subtracting `BlockEnd` gives the start. If `lseek` fails and returns -1, or for any reason reports less than `BlockEnd`, I fall back to a start of 0, which is the old behaviour. Then every `ReadAt` range and the remainder formula get shifted by `start`. The trailing scan begins at `start + BlockEnd`. The line count runs from `start` to `start + Offset`, with the chunk size capped against that same bound. The remainder becomes `size - start - Offset - 1`, still clamped at zero. The pipe branch, which reports "more bytes follow" using the counted lines, does not read the file again and is unaffected.

Separately, I am replacing the local `CountedLines` wrapper, used for non-regular line inputs, with `CountedLineRecords`. The delimited output now dispatches on a `LineKind` from `in.Lines()` instead of testing `AsLines()` for null. It has a `CountedLineRecords` case, so counted line sources can probably get the same inlined conversion as plain `LineRecords`. In `MakeRecordSource`, regular descriptors still get `LineRecords`, and everything else gets the new counted type. `CountedLineRecords` must still supply `LinesRead()`, so that the pipe warning can name the line. I should check that it does, and that its line count matches what `CountedLines` reported.

A few edge cases need care. When the Ctrl-Z is in the very first block and the file started at 0, `start` is 0 and nothing changes. If some layer of the reader read ahead past `BlockEnd`, my `start` would be wrong. So I need to confirm that the reader leaves the file position exactly at the end of the last block it read.

The test should run the program through `/bin/sh`, with `dd` eating 5 bytes of "SKIP\nabc\nde\x1Afgh\n" first. The output should be "abc\r\nde\r\n" with status 0. The warning should say line 2 and 4 more bytes not converted. The line number happens to be right even under the old code, so the byte count is what really catches the fault.